When a loaded module holds a signal type, format, speed or parity code that the drop-down list does not offer, the module view quietly swaps it for the first list entry and marks it for saving. A file from newer firmware then gets overwritten without the user choosing anything. The view should show such a code as it is, as an extra entry after the list. The user should be able to pick a listed value and still go back to the original. Values that the load refused should carry their warning on the tree items that show them.

Today addEnum builds the list from property->enumNames() and looks up the current code. When the code is missing and the list has entries, it moves the position to 0, sets the property to codes.first() and marks it changed. For speed or parity on the module it also rebuilds the port word. So the "repair" is an edit that the user never made, and it reaches the file on the next save. The model now tells us whether a value is an unknown code (Property::isUnknownCode) and how to describe it (Property::unknownValueText). Newer firmware codes are meant to be kept and not marked, so the view has to stop undoing that.

I will append the unknown code's text as a last entry and select it when the property still holds that code. I will also set an "unknownEntry" attribute on the item so the editor can tell the entry apart. Asking isUnknownCode alone is not enough. Once the user picks a listed value, the property is no longer unknown, and a rebuild would drop the entry, leaving no way back. So I will remember the original value per property in m_unknownCodes when it is first seen, and keep offering it across rebuilds. In writeEdit, a position equal to enumNames().size() means that extra entry, and it writes the remembered value back instead of going through codeAt. Confirming the shown entry already counts as an edit through valueConfirmed, so picking the unknown entry again marks it changed and keeps the original code. I only need to reword that comment, which still talks about a repaired value. An empty list is no longer a special case: an unknown code just becomes the only entry, at position 0.

Load warnings are a second need. The module now keeps structured warnings with the properties they concern and a refused flag. markLoadWarnings gathers the text of refused warnings into m_marks per property. It then walks every browser item and adds the mark to the item's warning attribute, unless that text is already there. link calls the same showMark, so items built on later rebuilds get their marks too. When the user edits a value, the load's remark no longer applies, so valueChanged drops the mark and clears the warning. The address check right after it still sets its own warning for the module address.

Both maps are keyed by property pointers, which makes lifetime matter. setModule clears them whenever the module changes. Removing a submodule deletes its parameters and its channels' parameters. If stale entries stayed, a new property allocated at the same address could inherit someone else's unknown code or mark. So forget(submodule) runs before the delete. It erases entries whose device is the node or whose device's parent is the node. That needs std::next in the erase loops, hence <iterator>.

I am dropping the port-word call from addEnum, since nothing changes there any more. Module::updatePortWord now keeps the word's bits outside the speed and parity fields instead of masking to 255. The port word is still rebuilt from writeEdit when speed or parity is chosen.

Tests should pin down several things. An unknown code shows as the last entry, is selected, and is not marked changed. Choosing a listed entry and then the unknown one writes the original code back into the tables: the port word bits for speed and parity, and the channel tables for signal type and format. Confirming the shown unknown entry counts as an edit. Refused load warnings appear on the right items, including the names that several items share, and disappear after an edit. Removing a board leaves no stale entries behind.